Renaming a mailbox or folder works only within its own parent. Moving a folder under a different parent, as an IMAP RENAME into another hierarchy needs, is not possible today. It should be possible as a single rename on the same file system that keeps the folder's files, inodes, lock files and everything below it, with no copying.

Today `DirStorage::RenameElement` builds both paths with its own `ElementPath` and calls `Fs().Rename` with `RENAME_NOREPLACE`. If that flag is unsupported it falls back to link plus unlink. Both paths sit in one directory, so an object can change its name but never its parent. I want the same operation to take a target `DirStorage` and build the destination with `target.ElementPath`. Rename then becomes a move into `*this`. Copying the tree is the other route, and I reject it: it would lose inode identity and open lock files, and a single `rename` is atomic. An `ENOENT` can now mean the target directory is missing, not the source. I report `STG_E_PATHNOTFOUND` when `target` does not exist, and `MissingError` otherwise.

Three layers above this have to follow. `RenameStoreObject` becomes a special case of a move between parents. The case-only rename exemption must apply only when the parent stays the same. A name kept unchanged skips renaming the property file, and a move to a new parent also syncs the target directory. `Collection` gains a move that rejects a target of a different kind. Tests should cover:
- a move to a missing parent, which gives `STG_E_PATHNOTFOUND`;
- a name taken in another case, which gives `STG_E_ALREADYEXISTS`;
- children and properties surviving the move.